A firmware update currently streams the image from the file on disk for as long as it runs. If the file is replaced, truncated or grows while cameras are downloading, different cameras may get different bytes, or bytes that do not match the length announced at the start. Also, any regular file up to 4 GiB is accepted as an image. The image should be fixed once when an update starts, so every camera gets the same bytes. An overlarge or unstable file should be reported as one that cannot be opened.

Today Update opens m_szImagePath and keeps the descriptor in m_hImage. It checks fstat for a regular file no larger than UINT32_MAX and announces st_size as the length. ReadBlock then preads each block at uBlock times FIRMWARE_BLOCK_BYTES, and that happens again for every camera over the whole run. Nothing ties those reads to the length announced at the start. A file that is rewritten mid-update gives later blocks, and later cameras, different content. A short pread only shows up as a short block.

I'll load the whole file into memory once, in a static ReadImage. It returns an optional vector, and m_image holds it for the run. ReadImage keeps the regular-file check and caps the size at a new MAX_IMAGE_BYTES of 64 MiB, well inside uint32_t, so the cast for uLength is fine. It loops on read, retrying on EINTR. If it reads fewer bytes than fstat reported, or can still read another byte at the end, the file changed while being read and ReadImage returns nothing. Update then shows IDS_UPDATE_ERROPENFILE as before. Reopening the file per camera would still let the cameras get different bytes, and so would keeping the descriptor open, so a snapshot is the right fix.

ReadBlock becomes a memcpy from m_image. It returns -1 with no image, 0 once the offset reaches the end, and otherwise min of the block size and what remains. The offset is computed in 64 bits. CloseImage just resets the optional. The header comments and the optional include need updating. Tests should cover these cases: the last partial block and the block past the end; a file over the limit, or a non-regular path, giving the open-file error; and cameras still getting the original bytes after the file on disk is changed mid-update.